The battlesim window and its parts still carry names from the form designer they came from. There is TMainForm, FormCanvas, Button1, BitBtn1 and Button2, plus capitalised members such as SlotPosition, InitialStrength, HitProbability and SlowDown. None of these say what the thing is for. Tests and the soak suite have to spell out "Button1" where they mean the Start button. The names should describe each part's role and follow the project's usual casing, as in meansim and commutesim, so the code and its tests read plainly. Behaviour, layout and captions must not change.

The battlesim window test builds a TMainForm from "battlesim/tmainform.h". It reaches into the form's public members by designer names. Button1 is the Start button, Button2 is Change, BitBtn1 is End with its icon and Alt+C shortcut, and FormCanvas holds the drawn board. The free function SlotPosition and the RunParameters fields InitialStrength, HitProbability and SlowDown are capitalised, unlike nearby members such as parameters() and neitherSideCanHit(). Someone reading a test has to remember which numbered button is which, and the casing is mixed within a single expression.

The cause is naming only; nothing is broken. I am giving the class, header and members role-based names. The class becomes MainWindow in main_window.h. The buttons become startButton, changeButton and endButton, and the board widget becomes board. The function becomes slotPosition, and the fields become initialStrength, hitProbability and slowDown. The meansim and commutesim windows are getting the same treatment, with their own main_window.h and names like startButton, notes and newAction. That keeps the three programs consistent and matches what the soak test includes.

I could leave the old names in place as aliases, or add accessor methods, but either would keep two vocabularies alive. The tests already use the members directly, so a straight rename is simpler. Nothing outside the project depends on these names.

The captions "Start", "Change" and "End(&C&ｼ)" stay as they are, and so do the geometries, fonts, focus chain order and the Alt+C shortcut. Only the C++ identifiers change, so the tests should go on checking exactly the same facts under the new names. It is easy to mix up which old button maps to which new one. The test pairs each name with its geometry and caption, so a wrong mapping would show up as a mismatched rectangle or text.

The rest of the codebase has to follow. The header file gets renamed and every include is updated. The Battle class methods and fields move to lower case (start, liveStrength, finalRound), and the Battlefield drawing methods likewise (drawSoldier, drawShot, drawHit, drawBoard). The battle and battlefield tests and the soak test change to match. In the battlefield test the test-suite name itself becomes slotPosition. I still need to check any .ui or build listing that names tmainform, and any other code that refers to FormCanvas or the old button names.

The existing tests already pin the behaviour down, so I am carrying them over rather than writing new ones. They cover the button layout and captions, the default parameters with slowDown true, and the Change sequence storing initialStrength {1, 50}, hitProbability {1, 0.25} and slowDown false. They also cover the conversion error that keeps earlier values, the Start prompt at (650, 400), and the refusal when neither side can hit. The program-end test closes the window mid-battle and checks board's canvas for no yellow in the final-round area. If everything still compiles and these tests pass unchanged apart from the names, the rename is complete.